A request URL whose authority ends in a colon with nothing after it, such as "http://h:/api", should be refused as having a port that is no number. The scheme's default port must not quietly stand in, because the caller wrote a port and left it empty.

The test PortThatIsNoNumberIsRefused already covers ports like "70000" and "9000:8087", and checks each refused URL against the port text it expects. An empty port is probably treated today as no port at all, so parsing falls back to the scheme's default and the request goes out. I want "present but empty" kept apart from "absent", and rejected with the empty string as the reported port. A simpler idea would be to trim or default any odd port, but that hides a mistake the caller made.

The edge cases are about where the port ends and where the colon sits. The colon inside user:pw before "@" must not count as the port separator. The colons inside "[::1]" must not either. The port may be cut off by "?" or by a backslash, not only by "/". In "http://ftp://h:8087/api" the host is "ftp" and its port is empty. In "http://h: /api" the port is a single space, which is text and not empty, so it is refused and reported as " ". The parser probably needs a look at how it finds the port's end and how it records that a colon was seen. The test should pin down that each of these URLs is refused and reports exactly that port string.